The bundle check rejects any idiom entry with an empty source, but many modern idioms have no literary origin, so authors get pushed toward inventing one. An empty source should be accepted. Explanation and example stay mandatory.

Right now BundleProblems walks every IdiomEntry and reports "<field>: missing" for each of explanation, source and example that is empty. Because of that, the fixture test already has to tolerate it. It checks that every reported problem contains "source: missing", which is a workaround inside the test rather than a rule. The real issue is that source was treated as required at all. For idioms of current usage with no literary origin, an empty field is more honest than a made-up citation.

The fix is to drop source from the required table and leave a comment saying why it may stay empty. I'd rather do that than keep filtering "source: missing" at each call site, since every caller would have to repeat the filter. With the rule fixed, the fixture test should fail on any problem at all. That pins down that the fixtures, which leave some sources empty, now come out clean. The entry count of 5 stays as it is. Other callers or docs that expect a source warning probably need a look.